Descriptors 47 to 49 (the effect controls after the effect type) mean different things depending on the program's effect type. For some types, 47 and 49 have a smaller or larger range than the fixed table lists. The processor always scales host values with the table maximum. So automation lanes land on the wrong raw values, host edits clamp wrongly, and reported values come back off-scale. Host-facing names also stay generic. These three descriptors should scale and be named according to the effect type of the program shown last. Every other descriptor should behave as it does now.

Every path between raw values and the host's 0–1 range reads the static table maximum, `PARV.maxValue[p]`. That includes `clampToDescriptor`, both branches of `getParameter`, both branches of `setParameter`, the special-range handling in `ParValueChanged`, and `reportDescriptor`. That is correct when a descriptor's range is fixed. It is wrong for 47 and 49, whose real maximum depends on the effect type. A depth or feedback setting then normalises against the wrong ceiling. A host value of 1.0 can also round to a raw value the current effect cannot take, or fall short of one it can.

I want one place that answers "what is this descriptor's maximum right now". That is a `descriptorMax (p)` member on the processor, and every site above calls it instead of indexing the table. For the depth and feedback descriptors it reads `max47` and `max49` from the current `EffectTypeRows` row. Everything else falls through to `PARV.maxValue`. A guard on `p` against `numDescriptorSlots` returns 0 rather than reading out of bounds. The time descriptor, 48, keeps its table maximum; only its name changes with the row. A matching `descriptorShortName (p)` returns `name47`, `name48` or `name49` from the row and the table short name otherwise.

Patching each site with its own "if 47 or 49" check would have been simpler in the moment. But the clamp, the normalisation and the reporting would then drift apart the first time one site is missed, and clamping and scaling must agree exactly for round trips to hold. The editor side needs the same answers too. So both functions go on the shared interface the editor already uses, alongside `getProgramValue`, and are documented there as callable from any thread.

The row itself lives in the processor as a `std::atomic<int>` starting at `EffectTypeRows::startRow`. The processor owns the program, so the row outlasts editors opening and closing. `getParameter` and `setParameter` can run on the audio or host thread while the panel changes the effect type. An atomic read avoids taking the engine lock just to learn a maximum. `selectEffectRow` stores the row only when `EffectTypeRows::hasRow` accepts the type, so a type outside 0–12 leaves the previous row in place instead of mapping to garbage. Whoever applies a program or an effect-type change still has to call `selectEffectRow`; that call site needs wiring. I also have to check that `numDescriptorSlots` covers the special indices that `ParValueChanged` passes. Those specials used to index `PARV.maxValue` directly, and the new guard would turn any index past it into a zero maximum. The bank special keeps its own clamp limit of `numSynthBanks - 1`, but its host value is still normalised by its descriptor maximum.

When the row changes, the host's view of 47 and 49 rescales under an unchanged raw value. It probably needs a fresh report, and the parameter names shown in the host may need an update notification. That belongs where the effect type is applied, not in these accessors.

Tests should pin down the following:
- For each valid effect type, `descriptorMax` returns the row's `max47` and `max49` for depth and feedback, and the table value for 48 and for an unrelated descriptor.
- `setParameter (h, 1.0f)` on depth yields exactly the row maximum after clamping.
- `getParameter` round-trips every raw value back to itself.
- Selecting an out-of-range type keeps the previous row.
- `descriptorShortName` returns the row names for 47–49 and table names elsewhere.
- The bank special still clamps to `numSynthBanks - 1`.